Several benchmark programs each carry the same hand-written main. It forces Qt's offscreen platform, builds a calmora::platform::Application, and then runs Google Benchmark. Keeping those copies in step is error-prone. They should share one definition, so that every Qt-dependent benchmark starts up the same way and needs no boilerplate of its own.

Today this benchmark file ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so it does not override a value the user already set. It then creates a platform::Application from argc and argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears word for word in at least three other benchmark files, which all include platform/application.h just for that main. I am moving the block into a bench/application_main.h header as a macro, CALMORA_BENCHMARK_MAIN_WITH_APPLICATION, modelled on BENCHMARK_MAIN. Each file then includes that header in place of platform/application.h and ends with one macro line.

A macro fits better than a shared main compiled into a library, because each benchmark binary still defines its own main without any change to the build. The ordering is what has to survive. The environment variable must be set before the Application exists. The Application must exist before benchmark::Initialize, so Qt sees the arguments first and lives through every run. I should also check that no file still needs platform/application.h for anything other than main. Running one converted benchmark headless should pin down that it still starts up.